Effect passes whose pixel shaders call port_alphaTest always run the alpha test. That is wrong when the alpha-test render state is off. Each pass needs a program variant that skips the test, so it behaves like Direct3D when alpha testing is disabled, while passes that never call the test stay unchanged.

Today each pass owns one linked GL program, and applyPass binds it in three places: it makes it current with glUseProgram, uploads uniforms into it, and hands it to setProgramOverride. usesParameter walks program->uniforms. Once a pass carries a second program built from a fragment prelude without the alpha test, these places must read from the alpha-test variant, which is the one the effect registers with the device. I will keep one variant as canonical and let the device choose between the pair, probably through setAlphaTestVariant. applyPass then no longer calls glUseProgram itself. The second variant can have different uniform locations, so uploadUniforms needs to fill both variants.

Edge cases: when the pixel code never calls port_alphaTest, the second program stays 0, and everything must still fall back to withAlphaTest. If the second link fails, both programs have to be deleted. Tests should confirm that fragments are discarded only when alpha test is enabled, that uniform values reach whichever variant is drawn, and that passes with no port_alphaTest call draw as before.